The vehicle FAD core can derive the difference signal for a lane's ADMP, and can write its intermediate signals as diagnostics. It cannot yet turn that signal into axle pulses, so nothing downstream gets axles from it. Two detection modes are wanted. One finds the clear maxima of the signal that swing by a configured fraction and stand above a minimum level. The other runs a ladder of threshold levels, optionally after splitting long vehicles apart, and counts samples where enough levels agree. Both should report how many axles they found and put the pulses in a named channel of the event. When a diagnostics block is given, both should also write their intermediate channels into it.

Today `derive_signals` builds the difference signal and, given a diagnostics block, appends each intermediate signal under a prefix made from the lane and ADMP numbers, both one-based. Nothing consumes that signal for axle detection yet. The pulse channels I am about to add need the same prefix, and so do the per-level threshold diagnostics. So I will pull the prefix into a small `prefix_of` helper and use it in `derive_signals` too, so the names cannot drift apart. Each detector first appends a digital channel named "axle" plus that prefix to the event. It returns the channel's index together with the axle count.

For peak mode I want extrema that the signal leaves by more than delta, where delta is `qmm_delta` times the signal maximum. I anchor the search on the global maximum. I look right for the first sample that falls more than delta below it and track alternating extrema forward to the end. I then do the same walking left, down to index 1. The global maximum counts only if the signal drops that far on at least one side, so a flat or barely moving signal yields nothing. Collecting into a set removes the duplicate entries the two walks can produce. I make `find_extrema` static so it can be tested on plain vectors. Then `find_peaks` keeps the maxima at or above `qmm_min_value` times the maximum, each as a two-sample pulse.

Threshold mode is the bigger piece. When `tpt_enabled` is set, I take the stretches above `tpt_threshold` percent of the global maximum and write them as "thre0". Any stretch longer than the samples in 10 m at the lane speed splits the signal at its midpoint, which separates what are probably different vehicles. Within each segment I scale the ladder from `ats_start` to `ats_stop` by `ats_step` against that segment's own maximum. I could threshold a sub-vector and shift the results back, but it is simpler to threshold the whole signal and clip the stretches to the closed segment. One-sample stretches must survive that clipping. Each stretch votes at its midpoint, or at its largest sample when `use_max_diff` is set, at that point and across the `vote_width` samples after it. A run of votes above `ats_cutoff` minus one becomes a two-sample pulse at the run's start.

Several edges need guards. A split at index 0 or at the last sample leaves an empty segment, and I skip it. A zero `ats_step` would loop forever, and a step that overflows the unsigned percent would wrap back to the start, so the ladder stops in both cases. Votes land only at indexes above 0 and below the signal length. Since `find_extrema` returns early on an empty vector, peak mode on an empty signal depends on how `vector_max` behaves, which still needs a look. With diagnostics, each segment also gets a "sum" channel: the vote count scaled by the step and offset by the start, both as fractions.

The header needs the three declarations and `<utility>` for the pairs. The callers that choose a mode from the lane's parameters probably live elsewhere and will need wiring to these.

Tests should cover the following. `find_extrema` on an empty vector, on a flat one, and on a single peak with swings just under and just over delta. A pulse channel name built from the zero-based lane and ADMP plus one. Peak counts against the minimum level. A ladder with step 0 that finishes. A long stretch that splits the signal into two segments, each voting against its own maximum.